Several holder-file situations are handled wrongly or not checked at all, and each can leave a job held by no one or saved over. A holder note cut short after its third line, before any process number, must hold no one. A claim by another computer's copy of a third computer's holder file must report that third copy as holder, and the technician's take-over must clear both. An older copy's claim whose claimer is still running must survive the next open. A stale holder file rewritten in place by another copy during a take-over must stop that take-over. A kernel-lock holder whose holder file was replaced by another copy's must refuse to save and name that copy.

Today the holder-file tests cover empty and cut-short notes, a claim left by another computer over a holder file of a local copy that has ended, and the clean-up of leftovers from ended copies. Each leaves a gap where a process could be assumed to be present or absent, and that is exactly where one copy takes a job from another or saves over it. The first gap is a note that stops right after the timestamp line. It names no process, so it must be treated like the other cut-short cases: nobody holds the job. It must not be read as some pid that might happen to exist. I am adding it to the existing table of cases, so it gets both the kernel and the lock-refused runs, with its note and its older-copy claim aged.

The `Age` helper in this file sets file times with `utimensat`, and it uses `ASSERT_EQ` inside a void function. That assertion only returns from the helper, not from the test. The holder-calls tests also need to age files now, so I am moving `Age` into the shared test notes under `jobs::testing`. There it returns a bool, and each caller wraps it in `ASSERT_TRUE`.

Next is the other-computer claim test. I am turning it into a two-by-two loop: kernel lock or refused, crossed with whether Carol's claim targets a stale local holder or Bob's note from "bench-9". In Bob's case the job list and the open must both report Bob. The expected text is built from a `JobHolder` with his host, time and pid 4242, which probably matches what `Note` writes. The open must say "(4242)" and offer the take-over. After `TakeOver`, a save and a close, only the job file should remain. I am adding a device counter so each pass adds a distinct device rather than repeating one.

For the older claim whose claimer is alive, I write `LiveNote(getppid())` into the older-style claim of a gone holder. The job should still open writable, but the claim must stay byte for byte. I then remove it myself so the save check that follows starts clean.

The in-place rewrite needs a way to act at one exact moment. I am wrapping the holder-file calls from the platform file-calls layer, which is why I include `whole_file.h`; I will confirm that `FileCalls` and `SystemFileCalls` live there. The wrapper hooks `link`. When the target ends in ".held.claim-1", it truncates and rewrites the holder file with a live note first. It fires only once, using `std::exchange` on the path. The test then checks four things: the hook fired, `HeldBy` names the parent pid, the holder file still carries that note unchanged, and only the job file and the holder file are left. The take-over must compare the file it claimed with what is there before renaming. It must not rename over a fresh note.

Last is the kernel holder whose holder file disappears. A forked `Copy` runs with kernel locks refused, so it makes its own holder file, opens writable and saves. The refusal is reset afterwards so only that copy sees it. I keep its job in a static so the job stays held until the copy ends. The original holder's save must then fail. `whyNot` must read "The job file … is open in another copy of the program, by …, so it was not saved over.", with the holder text taken from `JobHeldBy`, and the file must be unchanged. The save path probably needs a check of the holder file against its own note before writing, and that still needs a look in the job code.